The tray count for a batch is cut to four characters. A large quantity therefore shows a fraction of the real number of trays: 100000 trays reads as "1000", for example. That is worse than showing nothing. The count should appear in full, still marked when it was rounded up or down. A count that cannot be shown as a whole number should read "#", as other invalid inputs already do.

Today TrayText turns a quantity and a per-tray size into a short string. An exact count shows plainly, and a rounded one gets ">" or "<" in front. A zero or missing tray size, or a missing value, gives "#". The text is cut to four characters, and the existing case with value 100 and one per tray shows "1000", the truncation of 100000. Because the rounding marker also takes a character, a four-digit count loses a digit from the end, so the number the user sees is a tenth or a hundredth of the true count. I'm dropping the cut and letting the count be as wide as it needs. The cases I'm pinning include "10000", ">1190", "<1012" and "100000".

With no width limit, I have to think about counts too large for a whole number to be meaningful. A value of 1e12 with one per tray should give "#", not a huge or wrapped figure. The rounding direction also needs pinning where the raw count sits exactly on a half. I want halves to round to even, so 2.5 becomes ">2" and 3.5 becomes "<4". MaxTrayText with a zero tray size should give "#", matching TrayText. The ">>" and "9980" results stay as they are. Any column that assumed four characters probably needs a look so wider text still fits.